When a render stops because the movie file refuses a write, such as when the disk fills, the host only learns that adding a frame failed. It never learns the system's reason. A host that can take it should be told the reason, for example "No space left on device", so it can show users why the export stopped. The frame rate written into the movie should also agree with the rate used elsewhere to place sound.

Today addFrame just returns whatever addFrameLocked gives back, so a failed write reaches the host as a bare error code. The writer already tracks a failure and stops taking frames after a failed write. Its interface can also report, separately, the system's words when that failure was the file refusing a write. So after addFrameLocked returns an error, I check whether the record has a writer. If it does, I ask for writeFailure(). If the reason is not empty, I look up the optional result suite through SuiteCache and call Zemo_WriteFailed with it. Hosts that don't serve the suite get null from tryAcquire and lose nothing. This happens on every refused frame, not just the first, and that matches what the suite promises. I keep it apart from the log suite so the host receives a clean reason instead of having to parse log text. I also leave the returned error unchanged.

Separately, openWriter builds the stream rate with doubleToRational(f.fps, 5000). I switch that to movieRateOfFixed, so the writer and the code that places sound both derive one rational from the same fixed-point value. A test should fill the output, check that the host receives the system reason on each refused frame, and check that nothing is reported when no write fails.